The 3A board tests each carry their own copy of the table of the board's four light sources: neutral, daylight, incandescent and fluorescent, each with a name and its board illuminant. Both the preview-settling test and the stills colour test spell the same four entries out in full. If a light is added, renamed or retuned, one copy can be updated and the other forgotten, and the two tests then quietly cover different lights. I want one list of the board's lights that every test in the file iterates over. What the tests check must not change.

Right now ThePreviewStartsNearItsRestingExposureAndIsAtRestByFrameFour and TheStillsGreyIsMidGreyAndItsColoursTrueUnderEveryLight each declare a local anonymous struct array called kCases. Each array pairs a name with a BoardIlluminant for kIlluminantNeutral, kIlluminantDaylight, kIlluminantIncandescent and kIlluminantFluorescent. The two copies are identical, and each test loops over its own with `for (const auto& c : kCases)`. The name is used for SCOPED_TRACE, and in the stills test it also names the saved file, threea-still-<name>.jpg.

I'll define a named struct, Light, at file scope with the same two fields, and a single kLights array. It goes next to the other helpers such as Luminance, ahead of the tests. Both loops then become `for (const Light& c : kLights)`. Because the field names stay `name` and `light`, the loop bodies need no edits. I could have made this a parameterised test over the lights instead. That would force the stills test to restructure its mkdtemp directory setup, which it now does once before the loop, and it would change how failures are reported. That is more than this cleanup needs. The struct is named so the loops can spell `const Light&`; an anonymous struct array at file scope would also work in a range-for with `const auto&`. Keeping it at namespace scope with internal use only should be fine. I'll probably want to check it doesn't clash with any other `Light` symbol pulled in by the board headers.

The order and names stay exactly as they are. Everything downstream depends on those strings, including trace output and the still filenames kept in the build directory. So nothing a test asserts changes. The check is simply that both tests still run all four lights, with the same traces and the same four JPEGs written to OSTREL_OUTPUT_DIR.